When a check says an error is repairable from the recovery record, a later repair can still fail to fix it. The user gets no hint of this beforehand. Both the printed error lines and the JSON summary's finding message should say, for such errors, why they cannot actually be repaired.

Right now `summaryJson` writes `item.text` as each finding's "message", and `printFindings` prints `item.text` after the error or warning prefix. So the reason a finding is not repairable does not reach the output of either. Elsewhere, findings the recovery record claims as repairable are now confirmed by rebuilding the damaged sectors and re-inspecting the result. A finding that survives the rebuild gets `repairable = false` and a `whyNot`, for example "it remains once the damaged sectors are rebuilt" or the rebuild's own failure reason. That explanation has to show up wherever findings are reported.

I am switching both places to `item.shown()` instead of appending `whyNot` inline at each call site. That keeps the formatting in one place, on `Finding`, and the open-failure printer uses the same call. Findings with no `whyNot` should probably render exactly as before. Tests should pin down the text and JSON output for a finding whose rebuild fails to clear it, and for an ordinary finding, which should stay unchanged.